Today the tool only converts the files named as operands. Users want it to also convert the output of a command the tool runs itself, so a program's output can be drawn without a separate step. If the run is interrupted by a signal, that command must not keep running, and no temporary file may be left behind.

Right now `run` sets up the process, registers `remove_temporary_file` with `std::atexit`, and hands that same function to `clean_up_on_ending_signals`. It then parses options and operands, initialises the canvas, and calls `convert_file` for each operand. An option to execute a command probably already lands in `options.execute`, since other files carry the parsing and the running. In this file I call `convert_command(options, canvas)` when `options.execute` is non-null. I put it before the operand loop, so the command's picture comes first and files follow.

The signal path is the real concern. If a signal arrives while the child is running, removing the temporary file alone would leave that child orphaned. So I wrap both cleanups in a small `end_run_by_signal` in the anonymous namespace and register that instead. The `atexit` hook stays as just `remove_temporary_file`, because a normal exit happens after the command has finished. `end_running_command` has to be callable from a signal handler and must do nothing when no command is running, and that still needs a check. Tests should cover three things: running with only an execute option, running it alongside operands and checking the order, and interrupting mid-command, which should leave no child and no temporary file.